Where backups go depends on earlier batches of the same run: the version folder and the main backup folder carry over from one batch to the next. Today that state lasts for the whole program. A second plan resolve, such as a dry run followed by the real run, inherits whatever the previous one left, and tests must reset it by hand. Each resolve of a plan should start with nothing carried over and keep its placement state to itself. The backup and update copying should belong to the update run, not to loose helpers that create copiers kept until exit.

Right now `PlaceBackup` reads and writes two file-level globals, `VersionFolder` and `MainBackupFolder`. The first file in a batch that has version information sets the version folder. A later system or fonts batch reuses the main backup folder, and a batch in another folder such as C:\Data moves it. That chaining is correct within one run, but the globals never reset. `TUpdatePlan::Resolve` places every batch in order, and a second call starts from the first call's leftovers. The test fixture has to `Assign("")` both in `SetUp` to get a clean start.

I'll have `PlaceBackup` take the carried state by reference, bundled as two `ZuPath`s. I'll bind local references named like the old globals, so the body that chooses and assigns the folders keeps its logic unchanged. `Resolve` creates one fresh holder per call and passes it through the batches in run order, because each placement still depends on the ones before. Keeping the globals and adding a reset call would be the smaller edit, but it relies on every caller remembering to reset, and it still leaves one shared instance between a dry run and a real run. An explicit parameter makes the lifetime visible. The same file also holds `BackupInto`, `BackupFiles`, `UpdateFiles` and `StageFiles`. `BackupInto` and `UpdateFiles` build copiers with `new TCopyFile(Application)` that live until the program ends, and the copier reports failures itself. I'll drop them here, since the run drives backing up, updating and staging and the copier now returns a result instead of warning. Callers of these helpers, including `BackupFiles` used by tests, need another look.

The tests should keep their own placement holder and make each batch the way a run does: place it with that holder, then back it up through the run. They should pin the layout of one run: the version folder, the main backup folder staying put across the system and fonts batches and moving to C:\Data. They should also pin the version folder following the latest first file that has a version. They no longer need any global reset.